Fetching a file from Tarnex has no overall time bound. A host that keeps sending a line now and then, always within the idle limit, can keep GetFileFromTarnex waiting for as long as it goes on trickling. I want a whole fetch to be given up after a fixed total time, even while lines are still arriving. It should fail with the usual connection timeout and leave no partial file behind. Tests and callers need to be able to adjust this limit, in the same way they already adjust the idle limit and the answer-size limit.

Right now ReadAnswer sets its deadline to now plus the idle limit and moves it forward every time a line comes in. The only ways it ends are "<EOF>", the host closing, the answer-size limit, or a gap longer than gIdleLimit. The request send is bounded only by gIdleLimit as well. A host that sends one line every 50 ms therefore never trips the idle check, and the fetch runs for as long as the host keeps it going. Nothing caps the total time.

I'll add a module-level gTimeLimit with a getter and a setter, SetTarnexFetchTimeLimit, next to the idle and answer limits. GetFileFromTarnex computes one overall deadline before connecting. Every per-step deadline then becomes the minimum of now plus the idle limit and that overall deadline, both when the request is sent and each time ReadAnswer resets after a line. I could have added a separate elapsed-time check inside the read loop, but clamping the existing deadline means the current timeout path fires as it does today, with the same error. A trickling host then gets the same "Connection timeout" result as a silent one. The connect step keeps its own kConnectLimit. Because the overall deadline is taken before connecting, connect time still counts toward the total. I should probably check that the truncation guard after ReadAnswer also keeps a timed-out answer from being written, so no partial file appears.

The test fixture needs two changes. TearDown must reset the new limit to its default so later tests aren't affected. FetchHost must also notice when its client goes away mid-answer. At the moment it ignores the return value of send and then waits in kHold for the client to close. I'll record a failed send as cutShort_, stop sending, and skip the hold wait in that case, exposing the flag through a cutShort() accessor that joins the server thread first.

The new test sets the idle limit to 2 s and the overall limit to 500 ms. The host sends 202 chunks 50 ms apart, which would take about ten seconds in total. It asserts three things: the result is {-10060, "Connection timeout"}, the host saw the client leave before it finished, and no file was written. Together these show the fetch stops at the overall deadline rather than the idle one, and leaves nothing behind.